The access log can still mislead anyone who reads it. Bytes above ASCII in a client's path, query or headers go into the log raw, so Unicode line separators, NEL or a right-to-left override can make an entry look like a different field or an extra line. Control characters become '?', which hides what was actually sent. A request whose line was cut short before the version is logged as if it said HTTP/1.1. Every byte in an entry should read unambiguously and show what arrived, and the request line should be logged as it was received.

Today `printable` turns control bytes, 0x7f and unquoted blanks into '?'. Inside quotes it puts a backslash before '"' and '\\', and it passes every byte from 0x80 up unchanged. So a UTF-8 sequence for U+2028, U+0085 or U+202E reaches the log file as is, and a viewer that honours those code points will show a broken or reordered line. Outside quotes, '"' and '\\' also go through raw. The '?' replacement cannot be reversed, so the log cannot say which control byte was sent. `access_line` also fills in "HTTP/1.1" whenever `request.version` is empty, so a truncated request line looks complete.

I want one rule that covers everything. Any byte below ' ' or above '~', any '"' or '\\', and, outside quotes, a blank, is written as \x followed by two uppercase hex digits. Because the backslash is escaped itself, "\x" in the output always starts an escape and cannot be faked. It also makes the backslash-quote form unnecessary, since quote and backslash come out the same way in either context. Escaping valid UTF-8 means non-ASCII names become harder to read in the log. I accept that: one fixed rule is easier to check than a list of dangerous code points that would keep growing. The empty case still prints "-". For the hex digits I use `upper_hex_digit` from base/hex_digit.h, which the error-text escaping in the request handler now shares. I still need to confirm that it looks only at the low four bits, because I pass the whole byte for the second digit.

With no version I leave the request line as the method and target alone, with no trailing space. That way the log shows the line was cut short instead of making up a version. While I am here, `clf_time` drops its private month table and calls `month_name` from base/file_time.h, so there is one list of month names. Because snprintf reads it through `.data()`, I need to check that `month_name` returns a view over a null-terminated literal.

Tests should cover several cases. A raw LF, the UTF-8 bytes of U+2028 and U+202E, and 0x7f each come out as uppercase \xHH. '"' and '\\' are escaped both inside and outside quotes. A blank stays as is inside quotes and is escaped outside them. Empty text still gives "-". A request with no version is logged without "HTTP/1.1". The date in brackets is unchanged, for example "[06/Nov/1994:08:49:37 +0000]".